Each test fixture ends its tests with its own copy of the same teardown: it checks that no amount goes past the cent, then resets the fake date, clears forms and closes the database, each with small differences. The aim is one shared way to end a test with that check, so every suite behaves the same.

Today VentasFixture::terminar() runs the check itself. If programa exists, is valid and the test has not already failed, it calls importesConMasDeDosDecimales(*db(), anteriores) and raises QTest::qFail with "header amounts beyond the cent: " and the joined list. It then clears anteriores and calls the base ProgramaConMenu::terminar(). The other suites do the same job in their own ways. Some use QVERIFY2, some use QCOMPARE, some check before teardown and some after, and not all of them skip the check on a failed test. The base terminar now takes a callable that returns the offending amounts. So I pass a lambda that runs the query. I expect the base to run it only while the program is still alive and the test has not failed, to tear down, and then to report what it found.

Ordering matters here. The lambda captures this and reads anteriores, so anteriores must be cleared only after the base terminar returns. The prefixed message is lost. The base probably reports just the joined list. A test should still fail when a sale this fixture put in leaves an amount beyond the cent. It should not add a second failure when the test has already failed, and sales that were there before must not be reported.